The geocode statements (Maidenhead, geohash, plus code) still use the standard C maths library: they call isnan, isfinite and floor from it and store the NAN macro when there is no position. The rest of the engine is moving to its own maths functions. These statements should use the engine's versions too, so that all numeric behaviour comes from one place. What they write and store must stay the same.

This file includes <cmath> and relies on it in three places. Length uses std::isfinite and std::floor to turn the value after ':' into a whole number, or -1 when it is not finite or lies outside 0 to 100. WriteCode uses std::isnan to write "nan" when an earlier statement left no position. StoreNothing puts the NAN macro into both output variables. The grid statements and the geodesy files are moving to base/maths.h at the same time, so this file is one of the few still tied to the standard library. I will include base/maths.h, call maths::isfinite, maths::floor and maths::isnan, and drop <cmath>. Nothing in the shown lines needs the header after that.

Dropping <cmath> also drops the NAN macro. So I will define a constexpr kNaN from std::numeric_limits<double>::quiet_NaN(), which needs <limits>, the same way the grid file does. Both files declare kNaN at namespace scope in orbelin, outside the anonymous namespace. A constexpr variable there has internal linkage, so the two definitions do not clash. A test should pin down that nothing visible changes. Length must still give -1 for NaN, infinity, negatives and anything over 100, and must floor fractions. A NaN position must still write "nan". A failed read must still leave both variables NaN.